The same "does this path exist, following symlinks" check is copied in three places: repo config loading, git sync and cleanup. Each copy is a local stat wrapper. Consolidate them so every caller shares one definition and they cannot quietly drift apart in behaviour.

Right now load_repo_config has a local exists lambda that calls ::stat. It uses the lambda to pick quenfel.yaml and, failing that, quenfel.yml. The git sync code has an identical entry_exists helper, and cleanup has an exists_following_links helper with the same body. All three return true when stat succeeds, which means symlinks are followed and any entry whose metadata is readable counts. I'll move one definition, named exists_following_links, into core/fs next to read_text_file, and replace the three copies with calls to it. I'll also drop the sys/stat.h includes that only the copies needed.

I'm keeping stat instead of switching to std::filesystem::exists. The semantics should stay identical, including a dangling symlink counting as absent and any stat error counting as absent rather than being thrown or reported. Cleanup needs core/fs.hpp included, and the header needs the declaration. The config loader probably already includes it for read_text_file, but I should check. Tests should pin a few cases: a present quenfel.yaml wins over quenfel.yml, the .yml fallback is used when only it exists, the "no quenfel.yaml or quenfel.yml found" failure appears when neither exists, and a symlinked config file is accepted.